A client whose wave callback takes one of its own locks can deadlock the driver. The common pattern is to hold that lock while queuing blocks, so that a block coming back early waits and the ring stays in order. With the SDL back end this hangs: writing the first output block, and every handle lookup, can wait on something the callback thread is holding. Writing and looking up handles should never wait on SDL or on slow global work. Then a client can hold its own lock across writes while its callback takes the same lock.

Today the first output block written through Enqueue sets Playing and, for the SDL back end, calls SDL_PauseAudioDevice to unpause the device once the device mutex is released. SDL probably serialises that call against its audio callback. Suppose a client thread holds its own lock while calling WaveOutWrite, and our audio callback is inside the client's Proc waiting for that same lock. Then the unpause can wait for a callback that is waiting for the writer. The handle lookup has the same kind of problem. Find takes GLock, and GLock also guards the back end choice, the error texts, the device lists and SDL's start. Any call made from inside a callback can therefore queue up behind a thread that holds GLock while it works with SDL.

I see two ways to fix the unpause. I could keep it lazy and move the SDL call to some other thread. Or I could start the output device when it opens. Starting at open is simpler: Open already knows Have.silence and stores it in D->Silence, so the device can play silence until blocks arrive. After that, Enqueue only touches the ring under the device mutex and never calls into SDL. The Playing flag and the Unpause bookkeeping go away. Input keeps its Started flag and stays paused until it is started. I still need to check that the SDL callback really fills an empty ring with D->Silence and does not send stale data or return blocks early. I also need to check that Reset or Close do not rely on the device being paused before the first write.

For the registry I would add a separate GRegLock that guards only GDevices and GNextHandle. It is taken last, held only for a map operation, and never held while calling SDL or a client. Find, the insertion in Open, and the erase in Close use it. GLock keeps everything else. Open can still hold GLock around SDL work and take GRegLock inside it only for the insertion, so the lock order stays one-way. Handle wraparound stays as it is: after overflow it skips zero.

The tests should cover a client that holds its callback lock across the whole queuing loop while the callback takes the same lock. The ring must still come back in queue order and the run must finish instead of hanging. The disk driver tests get that lock. An SDL output case built the same way would probably pin down the first-write deadlock directly.